The batch benchmark table program can only make the PNG and JPEG tables at the end of a full run, after the blocks table and the long speed tables for every texture kind. Someone working on picture input has to wait through everything else to see those numbers. The program also has no measure of how much memory very large PNG textures take, though they are meant to be read a few rows at a time. I want a way to run only the picture tables, with a peak-memory figure for 8000² PNGs at one and two jobs. I also want enough small paletted textures that program start-up does not dominate the timings.

Today main reads RUNS and SCALE, builds 100·SCALE 512² textures for BlockSpeed, and returns early only when the third argument is "blocks". Otherwise it builds the full set of kinds, runs the speed tables, and then makes the picture table inline. That table uses kinds[0] for the 512² PNG and JPEG rows, kinds[2] (the 2048² kind) for the large rows, and a 256² set of 40·SCALE textures for the paletted PNG row. So the picture numbers can only be reached by running everything before them.

I want a "pictures" choice for the third argument, beside "blocks", that skips the block and format tables. I will read argv[3] once into a string, only, and test it before the block textures are made, so choosing pictures costs nothing extra. The picture table must run the same way from both paths, so I am moving it into a free function, PictureTables, that takes the bench, the 512² kind and the scale. The full run passes kinds[0]. The pictures path makes its own 200·SCALE 512² set, the same size as kinds[0].

There is a catch with the 2048² rows. In the full run they reuse kinds[2], which the header comment gives as 4 textures. That is too few for a picture-only timing, where start-up would swamp the figure. Rather than have the function take two kinds, I will have it make its own 2048² set of 12·SCALE and its own 256² set of 200·SCALE, up from 40·SCALE. This makes the full run generate a little more, but it keeps both paths measuring the same inputs, and that matters more than saving a few seconds. A comment will say why the counts are chosen.

For memory I am adding LargePngMemory to Bench. It makes one Make("8000²", Rgb24, 2, 8000, 8000) kind and converts it with AsForm to RGB PNG. It then prints a table with rows for 1 texture at --jobs 1 and 2 textures at --jobs 2, and columns for the nearest (tiles) and smooth filters. Each cell is the median peakMiB over mRuns calls of RunCli(Batch(...)), so it follows the file's median-of-runs rule. Only two textures are made, since each is 8000², and that is enough for both rows. Taking the first count entries by iterator is bounded by the two that exist. Memory is not noisy in the way time is, but the median keeps things uniform and costs little, because each run is one or two textures.

On edge cases: a third argument other than "blocks" or "pictures" still falls through to the full run, just as unknown values did before. The "blocks" check now compares against only instead of testing argc again, which behaves the same. The usage line and header comment need updating to list "pictures" and mention the 8000² memory table, and I will trim the stale "The set:" wording on the kinds comment. I should check that Make, AsForm and Median are reachable from a free function in the anonymous namespace. The code calls Bench::AsForm as static and bench.Make as public, and Make is already called that way in main.

For checking, the program is its own test. Running it with "pictures" should print only the picture table and then the memory table, with two rows. A full run should print those same two tables at the end. The memory figures for one 8000² texture should sit far below the size of a decoded 8000² RGB image if reading by rows works. That is what the table is there to keep an eye on, and a sharp rise in it would show a regression.